When an SRV answer arrives through the asynchronous DNS query and one of its targets has no addresses with it, that target is resolved by the system resolver at the moment the answer is read. That blocks the caller's thread, which defeats the purpose of the non-blocking query. Those targets should be resolved without the caller ever waiting, and the full answer should then be cached. Callers also need a non-blocking way to ask the system resolver (hosts file, system name servers) for a host name, with a timeout.

At present StartService answers at once from a cached result. It returns Failed if that cached answer holds no address. Any target that came without addresses goes to the system resolver when the answer is read, and that call blocks. My plan is to keep the SRV answer in TState and, for each bare target, start a child CQzDnsQuery that asks for the A record just as Start does, reusing the same name servers and try count. I cap this at kMaxTargetLookUps. Targets past the cap are left out rather than queued, so one answer cannot fan out without limit. A new PollTargets advances the children. The answer is assembled and cached only after all of them have settled, in the order the SRV answer gave the targets. To do this, TState has to keep the nameServers and tries from Begin.

Separately, StartSystem hands a name to the look-up module's background worker so the caller never blocks. It fails straight away on a bad name or when the worker already holds too many look-ups. After that, Poll fails it once timeoutMs has passed. A test should check that one bare target plus one target with a glue record returns both addresses in order, with no blocking calls, and that the result is then cached.